Building a move net from a large game collection runs out of memory. During the walk, the graph keeps every corner sequence's moves, variation indexes and move numbers, plus a full stone matrix for each walker, in memory for the whole build. It also collects every step of every walk in an in-memory list that is used later for the game lists. On big collections, these grow without bound. The build should keep its memory use modest and put the bulk data in temporary files in the build folder. The net and game lists it produces must stay the same.

Today TNetGraph holds a const reference to the corner sequences and walks them all at once. Each TWalker keeps its Actual matrix. Every step pushes a TEdgePass of {Edge, Seq, Step} into the passes_ vector unless recordPasses_ was turned off. Passes() hands that vector out and ReleasePasses() frees it afterwards. So at the peak of the walk, memory holds every sequence's move arrays, every walker's board and one pass per step. Most sequences stop early at a position that too few games reach and never move again, yet they still hold all of that.

I want two caller-owned spill files. The first takes the passes. Because readers will see only the file, a pass can no longer point back into the sequence vector by sequence and step index, since those moves may be gone when the game lists are built. The record has to carry what the game lists actually need: the edge, the game's number in the game base (0 when the base could not take it), the move number of the step on the main line, and a bit for the corner that made the step. Edge, Game, MoveNumber, Corners and a padding byte come to 12 bytes, and I want a static_assert that locks that size, because the records are written raw.

The second file holds sequence moves. When each sequence is added, I record Steps and LastVarIndex and write Moves, VarIndex and MoveNumber at SpillAt. After the walk I unload them, freeing the three vectors and the walker's matrix. When Advance reaches a sequence whose Moves size differs from Steps, Load reads the arrays back and replays the first w.Step stones to rebuild Actual. This means seqs_ must become non-const, and the constructor must take a mutable vector. Sequences that sit idle in between still keep their moves in memory until the final unload, so I track the ones in memory in loaded_. I considered keeping the bool flag and just shrinking TEdgePass, but that still grows with the total number of steps. A file set by a setter keeps the graph simple: a null pointer means no recording, just as false did.

There are edge cases. A failed read has to leave the sequence empty so its walk simply stops; the file's Good() check reports the fault later. Sequences with no moves must write nothing harmful. Replaying stones has to stop at the loaded size in case a read failed. Callers that counted moves through s.Moves.size() must switch to s.Steps, since Moves is freed after the walk. The sort keys and the game moves move into spill files too, owned by a build-level struct.

Tests should check that a build with both files set gives the same edges, counts and game lists as one held fully in memory. They should also cover a sequence that waits and resumes, so that Load rebuilds the same board, and confirm that the pass records read back with the right game numbers, move numbers and corner bits.